The command-line converter can only use each format's parameters exactly as the saved settings hold them. Users want to change size, frame rate, bitrates, sample rate, channels or volume for one run. The format's other values must stay its own defaults even when the user has never confirmed that format in the Settings dialog.

Today TConversionValues reads a format's user section, and when HoldsValueKeys finds none of the value keys there, it falls back to FormatDefaultValues. That fallback only holds while the section stays empty. If I write a single override key into an untouched section, the section suddenly holds a value key. The fallback then stops, and every other parameter reads as unset instead of as the format's default. So overrides cannot just be written one key at a time. I will add StoreFormatOverrides, which does what the Settings dialog does on confirm. When the section holds no value keys yet, it first writes all of FormatDefaultValues, then it writes the overrides on top. An empty override set returns at once, so the section stays untouched.

This leaves TConversionValues as it is. The CLI promises never to change the settings, so it probably writes into an in-memory copy of the TIniFile; that still needs checking. A test should cover an untouched format with one override, where the other values read as the defaults. It should also cover a section that already holds values, where only the overridden keys change, and the empty-override case.